The move-ordering and pruning tests each build a move entry by hand from the worker's board, and they do it inconsistently: one fills in the captured piece and the other does not. The flag-classification test is a long run of separate assertions with position changes mixed in, and a failure does not say which move it was. I want one consistent way for these tests to get a move as the move lists hold it, and the classification checks written as a case table that names the failing move. That makes new cases cheap to add and failures easy to read.

Right now two tests build a MoveEntry by hand. MovePruning.CreatesThreat sets only the move and the moving piece from t->board.squares, so captured stays zero. MoveOrder.ClassifyFlags has its own local lambda that also fills captured from the target square. That is the same job done twice with different results. A real move list would probably record the captured piece, so CreatesThreat is feeding creates_threat an entry that real search never produces.

I'll add one file-local helper that takes the move text and returns a MoveEntry built from search_test::worker()->board: move from move_of, piece from the from-square, captured from the to-square. Both tests call it. A lambda inside each test would not remove the duplication, and a fixture class is too much for three fields. Because the helper reads the worker's current board, callers have to call set_position first. Both loops already do that at the start of each iteration, so the ordering holds.

CreatesThreat will now pass a filled-in captured field. That matches real move lists better, but it changes what creates_threat sees. I still need to check whether creates_threat reads captured and whether any case in that table is a capture whose expected result depends on it.

ClassifyFlags becomes a table of fen, move and expected flags, looped over with set_position and classify_move. Today the first six moves share one position and three later positions are set inline between assertions. In the table, the shared fen goes into a named constant so the promotion rows don't repeat it. Every row resets the position, which also stops one check from depending on state an earlier one left behind. The a2e6 case only asserts that FLAG_CAPTURE is absent and ignores the other bits. To keep that, each row carries a mask of the flags it compares, defaulting to ~0 so ordinary rows compare everything. For a2e6 the mask is FLAG_CAPTURE and the expected value is 0. The masked comparison keeps that row exactly as it is today. Failures stream c.move, and CreatesThreat already prints fen and move.

Resetting per row only works if set_position really gives a clean search start each time. In the helper file, set_position currently resets the shared control fields, draw values, hash age and thread blocks by hand. I'm switching that to prepare_search() from time_control.h so the tests start from the same state the engine sets up for a real search. I also collapse the two tb_result assignments into one. Whether prepare_search covers every field the old hand-written reset touched, such as best_score, pv and root_side, still needs a look. The limits that are still set directly stay as they are: node_limit, max_depth, the tablebase root fields and elapsed.

The test should keep asserting the same things as before, row for row. That covers queen and knight promotion, the passer push to the sixth, the rook check, the bishop-capture exclusion, the king move with no flags, the rook capture of the knight, the double push to the fourth rank with no pawn flag, and the discovered check. Each row runs in its own freshly set-up position.